The copy step checks that no two items land on the same destination name, but it treats "/System" as one item. In fact "/System" is copied as the entries it is spread into at its top level, so a "/System/Applications" can end up on the same destination as a separately chosen "/Applications". This holds whether the items are dropped or ticked in the browser. Such clashes should be reported. Entries of "/System" that are never copied, such as "/System/Library", should not raise a clash.

The NothingLandsOnAnotherItem test today runs a table of cases. Each case has a set of FileNodePtr items, a CopyItems mode (DroppedItems or BrowserSelection) and the expected clashing name, with an empty name meaning no clash. The existing cases cover case-insensitive names like "notes" and "Notes" under partly selected folders. What the check misses is that "/System" does not land as a folder called System. It is spread into its top-level entries. So a dropped "/System" together with a dropped "/Applications" both put something at "Applications" and should clash. The clash detection probably compares only the item's own last path component. It needs to take the spread entries of "/System" into account, and leave out the entries that the copy skips.

I want to handle this where the destination names are worked out, not as a special check on a literal path. That way dropped items and browser selections both go through the same expansion. In the browser, the "/System" row is shown without a check box, so a partly selected "/System" with "/System/Applications" ticked is the realistic shape. A fully ticked "/System" is not. "/System/Library" is never copied, so it must not yield a destination name even when it is ticked.

The test pins down three cases. A dropped "/System" beside a dropped "/Applications" reports "Applications". The partly selected system row with Applications ticked, beside a ticked "/Applications", reports "Applications". And a system row with only Library ticked, beside "/Library", reports nothing. The fixture needs real files under /System/Applications/Clock.app, /System/Library and /Applications/Notes.app to set this up.